When the system refuses a rename during an apply, for example on a read-only folder, the outcome line gives only a count and no cause. The user cannot tell why it failed. The line should give the system's own reason next to the "Could Not Rename" count. It should also say once when some moves had to go through a reserved placeholder because the drive has no atomic no-replace move.

Today refusalReasons takes only a StatusCounts and prints one "Status: count" entry per status, joined by the separator. The ApplyOutcome the header describes carries counts, timing and the cancelled flag, but no text from the system. Whatever message the failed move got ends up in the outcome as a number only. The apply context probably already collects the failure messages and knows which move rung each folder used. I add a QStringList of distinct reasons, in the order met, and a bool for reserved renames to ApplyOutcome, and have ApplyPass::finish copy them in.

I give refusalReasons a defaulted second parameter rather than a second function, so the existing callers (the preview question, for one) stay unchanged. It attaches the reasons only to the CouldNotRename entry, joined with "; ", through a new message key. The reserved note is appended once after the duration, and it sits inside any "stopped" wrapping. When no reason was captured, the entry stays the plain count. The read-only-folders test should check that the failed items now show "Could Not Rename" rather than "No Changes", that there is exactly one reason, and that the summary contains "Could Not Rename: 2 (reason)".